The -k (keep going) setting is passed as a separate boolean through run_comparison, make_reader and start_read_ahead. That is awkward, and it forces both inputs to share one setting. Make keep-going a property of each input itself, so every layer reads it from the input it already receives.

Today main takes parsed.settings.keep_going and hands it to run_comparison. That function passes the same flag to both make_reader calls, and make_reader forwards it to start_read_ahead, which stores it in state.keep_going and also uses it to decide whether to set up the page-aligned probe. Each layer already receives the `input` by reference, so the extra boolean parameter only threads a fact about the input alongside it. I prefer a `keep_going` field on `input`, defaulting to false, set in open_inputs for both inputs from settings.keep_going. Passing run_settings or another settings struct down would drag CLI concerns into the reader.

The parameter disappears from the declarations and definitions of make_reader, run_comparison and start_read_ahead. start_read_ahead then copies in.keep_going into state and tests state.keep_going for the probe. The comments on these functions should say "where `in` keeps going (-k)". Tests that called run_comparison with keep_going must set the field on their inputs instead, including the damaged-medium input. A test should pin down that a damaged medium with keep_going set is still compared sector by sector, its holes told. It should also check that an input without the field set stops at its first read error.